When the signature rules are turned on in the split-photo window, rows found by those rules can get joined with other pieces and shown as reconstructed. That is wrong: a signature row runs from a header to the next footer and is an extraction, not the file's own range. Those rows should never be joined, and a broken photo found this way should still read 破損. The window should also let a test switch the signature rules on.

The checks in this window pair up split pieces and mark a row 再構成 when the restore can write the photo whole. That joining assumes each row's start and end are the file's real bounds. For the signature rules they are not. The rule takes a header and runs to the next footer, so the end is a guess, and the row is an extracted span rather than a plain range of the image. Joining such a row with a later piece could stitch together bytes that never belonged to one file. The fix I want is to keep signature-rule candidates out of the joining entirely, rather than trying to tune the pairing for them. I will probably flag them where candidates are built and skip them in the join step. The window also needs an accessor for its signature-rules checkbox so a test can tick it.

The test turns on the signature rules, scans and checks, and then walks every row. For each row, the candidate's pieces() must be empty and the verdict must not contain 再構成. It also finds the row starting at card_.splitStart and expects that row's verdict to be exactly 破損.